When the user answers Sim to "Deseja gravar estas alterações?" after changing the gauges, the program shows the new gauges as the calculation's and reports success even if storing them failed. A database held by another program or a full disk is silently ignored. Even when the store succeeds, results designed with other gauges can stay vouched for. After Sim, the stored gauges and what the record vouches for must agree. A refused store must be reported by its cause, leave the database and memory unchanged, and keep the change pending so the question is asked again.

Today ConfirmarMudancaBitolas updates the screen first, writing the stirrup into TextoC[11] and calling MostraBitolasEscolhidas. Only then does it call GravaBitolasCalculo inside IgnoraFalha, and it returns true whatever happened. A store that throws leaves the screen showing gauges the database never received, and the user is told nothing. GravaBitolasCalculo tries to take the folder's exclusive TravaDados and drops MudancaBitolaPendente if it cannot. It then opens a Transacao, updates Ferro1, Ferro2 and Estribo in Calculos, calls ConfirmaMudancaPendente and commits. It ignores ConfirmaMudancaPendente's false answer. That answer means the pending change no longer matches: the results were rerun, withdrawn, or the gauges in memory differ from those designed. In that case the row gets new gauges while the record may still vouch for results designed with the old ones.

I restructure around two guarantees. First, when the pending change cannot be confirmed and the stored gauges actually change, I call DescartaResultados restricted with SoDoCalculo to this CodigoCalculo. Results of another calculation that took the folder meanwhile stay its own. I decide "actually change" with SaoAsBitolasGravadas against BitolasDoCalculo, and I read it inside the Transacao. The transaction holds the database's write lock, so no other process can commit between my look and my write. If the row already holds these gauges, the results it vouches for were designed with them, and withdrawing them would throw away valid work. That is why I do not discard every time the change is unconfirmed.

Second, a refused store must leave memory as it found it. ConfirmaMudancaPendente moves MudancaBitolaPendente out before doing anything, and the discard probably touches ctx.CalculoEfetuado. A rollback would then leave memory saying the change is gone while the database is unchanged. So I snapshot both values before the try block, restore them in a catch-all, and rethrow. The transaction's rollback undoes the database side.

Reporting belongs at the question, not in the store itself. A small wrapper calls GravaBitolasCalculo and catches ErroExecucao. It first offers AvisaAcaoDeOutroPrograma with the database path, which gives the holder's words when another program kept the database past the wait. Anything else goes to TrataErro; a disk error probably arrives there with its own description. Plain std::exception is reported as ErroBancoGenerico. On failure, ConfirmarMudancaBitolas sets Desenho.BitolaAlterada to Verdadeiro, so the question is asked again, and returns false. The screen update moves after a successful store, so only stored gauges are shown. This needs the registro_erros and database headers. LeBitolasCalculo moves out to sit beside SaoAsBitolasGravadas, and RefazComBitolas uses the shared helpers, so the comparison is written once.

Edge cases to keep in mind. The folder lock may be unavailable while the database is free: the gauges are still stored, the pending change is dropped, and the discard applies if they differ. If CalculoAtual's stirrup is edited while the question waits, BitolasDoCalculo no longer matches the pending gauges, confirmation fails, and the results are withdrawn. If ctx.BancoDados is null, the path passed for the message is empty.

A test should drive Sim through each situation and check three things afterwards: the stored gauges, padrao CalculoEfetuado, and whether the record still vouches. The cases are: nothing happening meanwhile (results stay vouched for); vendrix-calc rerunning with the stored gauges, a form-work store withdrawing results, and a stirrup changed on screen (all withdrawn); another connection holding BEGIN EXCLUSIVE past a short wait, and an injected SQLITE_FULL (both refused). For the refused cases, the test should confirm nothing was stored and the change stays pending. It should also confirm that a later Sim, with the obstacle gone, keeps the change.